The test helper that loads the data source library unloads it again whenever the helper object goes away. A real application keeps the source loaded until the process ends. The tests should do the same, so they exercise the library the way it is actually used.

Today `LoadedSource` calls `dlopen` on `DORVELT_DS_PATH` and stores the handle in `library_`. It resolves `DS_Entry` into `entry_`, and its destructor calls `dlclose`. Copying is deleted because the object owns that handle. Each test that builds and destroys a `LoadedSource` can therefore unmap the library. Anything the source left behind, such as threads, exit handlers, static state or pointers it handed out, would then point at code that is gone. A later load would probably also re-run static initialisation, which no application would ever trigger.

I could keep the handle and share or ref-count it. It is simpler to stop owning it: `dlopen` becomes a local, and there is no destructor and no `library_`. Repeated constructions only raise the loader's own count, which is harmless. With only a function pointer left, the copy deletions have no purpose, so I drop them. I also add a comment in the header saying the library stays loaded for the life of the process.

Failure handling stays as it is. A failed `dlopen` still reports through `ADD_FAILURE` and leaves `entry_` null, and `Loaded()` reports false. A missing `DS_Entry` still adds a failure. A test should construct and destroy `LoadedSource` more than once in one process, check that calls still work, and check that the process exits cleanly.